The address-lookup widget tests no longer build against the reorganised source tree. Headers have moved into separate core and widgets areas, and the shared test scaffolding has moved out of the support folder into its own place. The main window also no longer exposes its flags and menu actions as loose members and per-menu accessor helpers. These tests need to compile and keep checking the same behaviour as before: which lookups happen, what text is written back, where the caret ends up, and whether the document is marked dirty.

These tests drive the main window through its address menu. They fill grid rows with setRow, put the cursor on a cell, trigger one of the address actions, and then check the scripted lookup calls, the cell text, the cursor position and the window's Dirty flag. Right now they do all of this through includes like "env/Program.h", "grid/vAdd.h", "lookup/...", and "support/MainWindow.h" / "support/WidgetTestMain.h". They also reach the window through addressAction(i), topAction(2) and a plain Dirty member. After the reorganisation none of those paths or accessors hold, so the file stops compiling.

The fix is mechanical, but each piece has to map to the right new home. Program moves under core/env. vAdd, AddressLookupDialog and PostalAddressComponent are widgets, so they go under widgets/grid and widgets/lookup. PostalReaders is not a widget and goes under core/lookup. MainWindow and WidgetTestMain now live in a harness folder. ScriptedDesktop and TestData stay in support, which is how the other test files treat them too. I leave the Qt includes alone.

On the window side, the flags now hang off state(). So window->Dirty becomes window->state().Dirty, both where the fixture clears it after filling a row and in every QVERIFY. The menu actions now hang off menus(). addressAction(i) becomes menus().mnAdd[i], and topAction(2) becomes menus().topAction(2). The sibling tests use the same spellings: mnFile, mnEdt, mnMap, and mnJb for the popup menus. Following them keeps the suite consistent. I could add thin forwarding helpers back on the test window class instead, but that would hide the real shape of the window. It would also leave this file unlike the others, which already index the arrays directly.

One call stays as it is: window->mnAdd_Click(0) in the test where the dictionary component fails to build. It still calls the click handler directly, so it probably remains a public method on the window. I'll confirm it still exists with that name and index.

I need to watch that indexing the array gives the same action the old accessor returned for indices 0 to 2. The earlier shortcut test checks mnAdd[2] against F4, which suggests the layout matches. mnMap[1] is expected to be null, so the array has gaps. That doesn't matter for the address menu, but it is a reminder not to assume every slot holds an action. The grid() and web() helpers on the window seem unchanged, so calls like grid()->GoToCell and cellEditor() stay as they are.

No assertion changes in meaning. The tests should still pin down the same things:
- a single scripted call whose position is the cell's on-screen rectangle in twips;
- nothing happens and Dirty stays false when the postal and address cells are empty;
- the written-back row, with the caret right after the address and the cursor moved to column 2;
- the full-width space appended to an existing address;
- the disabled top-level address menu when no component could be made, with no second attempt to build it.

The end-to-end test against real test data should still see that menu enabled. If anything fails after the rename, it points to a changed mapping rather than a change in behaviour.